Three refine-flow tests build their expected results the same way. Each one loops over every pixel of a packed w by h flow field inside in_device_mode, calls ref_refine on it and stores the result. These are MatchesNineTargetReference, the parameterized RefinePaths case, and EqualNonZeroCostsAcrossColumnsKeepTheLeftColumn. The three copies of the loop can drift apart, and any new refine test would need a fourth. I want the expected field produced in one shared place, with no change to what any of these tests checks.

Each of the three tests sizes a vector of float2 to match the flow, enters in_device_mode, and runs y from 0 to h and x from 0 to w. For each pixel it computes the packed index as static_cast<size_t>(y) * w + x and stores ref_refine(x, y, flow[i], w, h). The only difference between the copies is where the dimensions come from. Two tests use local w and h, and the parameterized one uses c.w and c.h. Otherwise the text is identical. That is the problem: three copies of logic that should never differ, and any fix to one, such as the index arithmetic or the device-mode wrapping, has to be repeated by hand in the others.

I'll add a free helper next to ref_refine and run_refine. It takes the flow vector, w and h, and returns the reference vector. Keeping in_device_mode inside the helper matters, because ref_refine has to be evaluated under that mode. Otherwise each call site would have to remember the wrapper, and that is exactly the sort of detail that gets dropped. A helper that also compared against got was another option. I'm not taking it, because the call sites differ after computing ref. Two assert exact equality element by element, and the left-column test counts left_wins with its own logic. So the shared piece is the reference field only.

The helper needs the flow to be laid out row-major with exactly w*h elements, which is what every caller already does. It sizes its output from flow.size(), the same as before. Returning the vector by value lets each call site bind it as const, and ref is only read afterwards. Order matters in the RefinePaths and left-column tests: the level has to be bound with L.bind() before the reference is computed, since the reference reads the level through the patch textures. Both of those tests already bind earlier in the test body, and I'll keep the call after that. In the nine-target test the reference is computed after run_refine, and I'll leave that order alone as well.

No other code should need to change. ref_refine keeps its signature, and the loop bounds and index formula move over unchanged, so the values each test compares stay the same. I should check that nothing else in the file already defines a function with the name I pick, so overload resolution doesn't surprise me.

This is a test-only refactor, so the check is that the existing tests still pass with the same assertions: exact equality against the reference in both the vector and scalar paths with one and two threads, and the same left-column behavior when costs tie. If any of them starts failing after the move, the helper has changed the index or the mode handling, not the kernel.